When a playlist is chosen, the start-up flow works out whether it is a provider account or an M3U list, and then it stops. The catalogue never starts loading, and nothing ever moves the user from the splash screen to the home screen. What I want: once the playlist is confirmed, its catalogue starts loading in the background. The splash screen stays up for a fixed grace period, and then the home screen opens once. If the user picks another playlist during that wait, only the newest choice opens home. Tests need to cover this.

Right now `PlaylistRepository::select` reads the chosen playlist from the playlist bloc's state. It awaits `checkIsXtreme` and records the answer by setting `AppConfig::instance().isM3u` to the negation. That is the last thing it does. The `AppBlocs` struct only carries the playlist, localization and user blocs, so `select` has no way to reach a content bloc. The playlist bloc also has no signal that means "show home now". The splash screen therefore has nothing to wait for and nothing to react to.

My plan is to add optional `content` and `episods` pointers to `AppBlocs`, each defaulting to empty. After the format check, `select` starts `blocs.content->loadContents(...)` without awaiting it. For a provider account it passes an empty URL. For an M3U list it passes the playlist's URL, so the content side knows which one to parse. Next, `select` sleeps for a configurable delay, 10 seconds by default, and then emits a new `homeRequested` signal on the playlist bloc.

I considered awaiting the catalogue load and opening home when it finishes. I am not doing that. The content repository promises that nothing fails towards the caller and that failures become empty results. Still, a slow provider would keep the splash screen up indefinitely. A fixed grace period keeps start-up bounded while the load carries on in the bloc. I'll expose `setHomeDelay` so tests can set it to zero or to a short value. The test `init()` sets 0ms so the existing tests don't slow down.

Overlapping runs are the main edge case. `select` can run again while an earlier run is still sleeping, for example when the user picks another playlist. Without a guard, both runs would emit `homeRequested`. I'll add a counter, `m_selectRun`, that each call increments on entry and captures locally. After the sleep, a run emits only if its captured value still matches the counter. The increment happens before the early return for a missing playlist bloc, so any newer call supersedes older ones. A missing `content` bloc only skips the load, and home still opens. The `QPointer` check on `playList` after the sleep covers a bloc that disappears during the wait. Elsewhere, the service registry has to register `ContentRepository` as a lazy singleton, and the bloc container has to own the new blocs. How the UI consumes `homeRequested` probably still needs a look.

The tests build a real `PlayerRepository`, `ContentRepository` and `ContentBloc` and attach the bloc to `m_blocs.content`. One data row covers the provider case, where the catalogue comes from the `get_live_streams` action. The other is an M3U row: the recent id is "7" and the catalogue is served from `/list.m3u`.

With a 300ms delay, the test should check that `load()` returns only after at least 300ms and that `homeRequested` fired exactly once. The first state the content bloc reports must be LOADING, showing the load was started, not finished, before home. The test then waits for LOADED with one channel. It also checks that `isM3u` matches the row and that the expected catalogue request reached the fake provider.

A second test starts one `select`, waits 100ms, runs a second `select` to completion and then finishes the first. It asserts that home was requested only once, which pins down the newest-run guard.